The test helper that turns bytes into upper-case hex digits has its own hand-written loop, and it duplicates hex encoding the control tool already does. Tests should encode hex exactly the way the tool does, so the two can never drift apart.

Right now `hex` in this test support header walks each byte of the string as unsigned and appends two characters looked up in a "0123456789ABCDEF" table. That is a second, private hex encoder. The orvex-ctl library has `Ctl::to_hex` in tools/orvex-ctl/lib/hex.h, which takes a `std::vector<char>`. If the tests keep their own copy, a change to the tool's formatting would not show up here. Comparisons against tshark output built from these hex strings could then pass or fail for the wrong reason.

So I include that header and have `hex` copy the string into a vector and delegate. A copy is cheap for test payloads. I keep the helper's name and signature so callers don't change. One thing I still need to check is that `to_hex` emits upper-case digits with no separators, since the comment promises upper case. I also need to check that it treats high bytes (0x80 and up) as unsigned, given `char` may be signed. I also have to make sure the test target links against the orvex-ctl library. A quick test encoding a string that includes a byte above 0x7F would pin down both points.